Right now a result only appears after pressing Search, even for small edits to the pattern or subject. The window also has a fixed size and cannot be maximised. Several everyday actions are reachable only by mouse: ignoring case or whitespace, highlighting matches or groups, and choosing the language. There is also no way to view the text in a monospace font or to see line breaks and tabs. I want results that update after a short pause in typing, with a "Search as You Type" menu entry to turn this off. I also want a resizable window, menu entries for the option and highlight boxes, and the two view choices. Together these make quick experiments faster and the whole window usable from the keyboard.

The dialog wires controls to handlers through one table of entries. BindMessageMap walks that table and connects each entry by its notification kind. Clicked covers buttons and menu commands, UpdateCommandUI keeps menu entries ticked and enabled, and Change connects a QPlainTextEdit's textChanged. No kind reacts to a combo box, so the language selector cannot take part in anything driven by the table. Nothing reruns the evaluation when an input changes, and the window is laid out only at the template's fixed size.

For results as you type, every input a run reads should restart the pause: the pattern and subject edits, the two ignore boxes and the language combo. For the edits and boxes, Change and Clicked entries pointing at one OnLiveInputChanged handler are enough. For the combo I am adding a SelChange kind, bound to QComboBox::currentIndexChanged, instead of a one-off connect in the constructor. That keeps every input's wiring in the table, where the next reader will look for it. Options chosen from the Evaluate menu go through OnOptionCommand, which also needs to call OnLiveInputChanged. Comparing libraries is the exception, because it is a separate action and not an input.

The debouncing and the background worker belong in their own LiveSearch object, made by CreateLiveSearch. It holds the timer and the worker. Its worker uses the result store, the options and the other members, so it has to be destroyed before them. I am therefore declaring m_live after m_guide and the other features it uses, and initialising it last in the constructor's list. Enabling it is the delicate part. OnInitDialog sets the combo's selection, ticks the highlight box and restores the session, and each of these fires the signals just bound. If live search were active during that, it could start runs on half-restored state. So I call m_live->SetEnabled(m_searchAsYouType) only after RestoreSession. I am assuming LiveSearch starts disabled, which I still need to check. KeepLiveOptions and KeepViewOptions come after LoadProfile, probably so that the saved choices are read in first.

The four box toggles need no handler each. The table already allows an entry whose handler receives the id, so OnToggleBox and OnUpdateToggleBox each serve all four ids and map the id to its box. The menu tick always reflects the box's state, and clicking the entry flips the box. The view choices, monospace and showing breaks and tabs, get their own click handlers and share OnUpdateViewOption. The View menu moves beside Edit and gains these entries, and All Matches keeps its Ctrl+L shortcut.

Making the window resizable uses SetStretch on the dialog base. It needs a per-row stretch rule, MainDialogStretch, and a shrink limit given by the kMainDialogShrinkWidth and kMainDialogShrinkHeight constants. Its contract says to call it after SetBars, so the call sits right after SetBars in the constructor. SetupKeyboard runs after SetAccessibleNames to set the tab order and to give the recent list Enter and Delete. The accessible names now have their '&' mnemonics stripped, so screen readers do not read them out.

Tests should check that each of the five inputs, including a change of combo index, schedules a live run, and that Compare Libraries does not. They should confirm that no run starts from the setup work in OnInitDialog. Turning Search as You Type off must stop runs, and its menu tick must follow the setting. Each toggle entry should flip its box and report the matching tick. After resizing, the window must not shrink below the allowed limit.